Some source lines don't match the formatter's column limit. The condition that guards the buffer allocation in ReadWholeFile runs past the limit, and elsewhere lines are wrapped earlier than the limit requires. I want every file to match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the guard in ReadWholeFile is a single line. It checks FileSize > MAX_UINTN, then tries AllocatePool for EfiBootServicesData into Buffer, and returns EFI_OUT_OF_RESOURCES if either fails. That line is longer than the column limit the formatter enforces. The most natural break is after the ||, which keeps the size check and the allocation call each whole on their own line. Splitting inside the AllocatePool argument list would read worse. Only whitespace moves, so the short-circuit order stays the same: the size check still runs first, and AllocatePool is never reached with a truncated size.

The same formatter pass has to touch the other files as well. There, declarations, typedefs and calls that were wrapped early get packed back up to the limit, and the trailing comments in the signature block struct get realigned. None of this should change the compiled output. The check is that the formatter reports nothing left to change across the tree and that the build still succeeds. Existing image-loading tests should pass unchanged.